The picture writer and the ID3 text-field writer each carry their own copy of the code that finds a file's ID3v2 tag (at the head of an MPEG file, or in the ID3 chunk of a WAV or AIFF file) and writes the new tag back, including the header and size encoding. The two copies are word for word alike today, but any fix to one can silently miss the other. I want a single shared path for locating and putting back the tag. Its behaviour, error messages and padding rules must stay exactly as they are for both pictures and text fields.

Right now `id3_render_pictures` works out for itself whether the file is MPEG by a `dynamic_cast` to `TagLib::MPEG::File`. For MPEG it reads the leading tag's bytes using `leading_id3v2_size`. For anything else it calls `find_id3_chunk` and `chunk_tag`, and fails with "its chunks do not add up…" when the chunks cannot be placed. It then refuses when TagLib sees a tag that cannot be found or was not read whole. At the end it builds the tag with its own `tag_of_body`. On MPEG it replaces the leading bytes with 1024 bytes of growth padding. Otherwise it replaces or appends the chunk, with no padding, and patches the container size at offset 4. `id3_render` in the text-field file does the same steps, and its `make_tag` is identical to `tag_of_body`. That is the duplication I want gone.

I'm putting two functions in the `w_tl::id3` namespace, next to `host` and `parse_plain`, because the text-field caller already depends on that header. `find_tag_place` does the finding and the two refusals, and fills a `tag_place`. `put_tag` takes that place and a frame body and does the writing. `make_tag` moves there into an anonymous namespace, and `tag_of_body` is deleted. One single "render whole tag" function would not work, because the two callers differ in the middle: one splices APIC frames and the other renders groups. Splitting at find and put leaves each caller only its body-building. The header now needs `<cstdint>`, plus `w_tlfixup.h` and `w_tlstream.h` for `id3_chunk` and `plan_stream`. The picture file includes the id3 header and adds using-declarations for the three names.

The 2.2 case needs care. Both callers convert a version 2.2 tag to 2.3 and then take the header and old size from the converted bytes. So each caller binds `std::string &old_tag = place.old_tag`. The conversion then writes into the place, and `put_tag` sees the converted header and length, just as the local variable did before. The comment on `tag_place` should say callers may replace it.

The "has a tag" test changes slightly in form. The pictures path passes `id3v2_of(file)`, and the text path passes `h.tag()` instead of the `had_tag` boolean. `find_tag_place` tests the pointer for null, so this should be equivalent, though I'd still check that `h.tag()` is the same object `id3v2_whole` was getting before. MPEG detection now comes from the cast inside `find_tag_place`, not from `h.mp3`. That should agree for anything `host` treats as MP3, but it is worth a look.

The text path must keep mirroring ID3v1 on MP3. Before, `mirror_id3v1` ran even when there was no old tag and the body was empty. `put_tag` returns "" in that case without inserting anything. So the caller can run `put_tag`, return on a non-empty reason, and then mirror whenever `h.mp3` is set, and the behaviour stays the same. For WAV and AIFF, a new chunk is still written even when empty, so the INFO fields stop reading as the file's. I'll carry that comment over. The chunk name still defaults to "id3 " for WAV and "ID3 " otherwise. The bound checks for a chunk running past the end and for a container over 0xffffffff stay as they are.

Tests should pin down the following for pictures and text alike. On MP3 with a tag, the rewrite keeps the old size when it fits and adds 1024 bytes when it grows. On MP3 with no tag and nothing to write, the file is left untouched. On a WAV with no ID3 chunk, an "id3 " chunk is appended and the RIFF size is updated. On AIFF, the sizes are written big-endian. A 2.2 tag comes out as 2.3. The refusal messages read exactly as before, including the one for a tag TagLib could not read whole.